The panes test suite has a data-driven test of PairsFaulty that feeds four kinds of column pairs: valid, one column shorter, a text cell, and a shared gap. The two-variable figures tests already list these cases. Checking them again in the panes tests means the same rule is tested in two places, and the gap case lives only here. The panes tests should confirm the panes wiring, and the full case table should sit in one place.

Today pairsFaulty fills column 1 and column 3 of a tLumen for each row. The test first checks that PairsFaulty is false while nothing is marked, then marks both columns and compares the result with the row's expected flag. After that it goes on to FirstMarkedGrouped and gkManual. The same data-driven table therefore runs the grouping checks four times, and these checks have nothing to do with the pair cases. The other file's faultyPairs table already has "text cell" and a short-column case. It lacks a case where both columns have a gap on the same line, so I'm adding "gaps on one line" with "1 _ 3" and "4 _ 6", expected faulty. That makes the pair-figures table cover everything the panes rows covered.

In this file I'm replacing the data-driven test with one non-data test, markedPair, plus a comment saying the pair rules belong to the two-variable tests. It puts "0" and "1" in column 1 and only "3" in column 3. That is one fixed faulty setup, with column 3 shorter than column 1. The test still asserts that PairsFaulty is false while nothing is marked. After both columns are toggled it asserts true. The FirstMarkedGrouped checks then run once. A single faulty case is enough to show that the marked selection reaches PairsFaulty. It's probably worth confirming that the "_" token in the other table really means an empty cell there.